A fast that starts on the evening before its date, such as Tisha B'Av or Yom Kippur, is reminded twice when the lead is a whole day. Tisha B'Av 2026 is dated 23 July but begins at sunset on the 22nd, so with a day's lead the reminder comes on the 21st. Its kept key then names a date two days past the place's clock, and the check for keys left by a wrong clock throws it away, so the same reminder rings again. Such a fast should be reminded once, while a key dated too far ahead is still set aside.

`isKeyFromAWrongClock` parses the kept key with `orderOf`. It takes now's date on the place's clock, which is `now` plus `zone.offsetAt(now)` floored to days, adds one day, and calls any key dated past that latest day a leftover of a clock set into the future. The rule assumes a reminder comes at most a day before its time, and that the time falls on the key's date. A fast breaks the second half. Its key carries the fast's own date, but its `FastBegins` time can be the sunset before. A day's lead therefore lands two calendar days before the key's date. `dueReminder` is handed the last key, judges it to be from a wrong clock, and gives the fast's reminder again.

I don't want to widen the bound to two days for every key. Candle lighting falls on its own date, and for those keys a one-day bound catches a bad clock a day sooner. So the allowance should depend on the kind carried in the parsed key. The second element of the tuple from `orderOf` is probably the kind's rank, with 0 meaning a fast; I need to confirm that before relying on it. Fasts get `days(2)`, everything else keeps `days(1)`. The key holds only a date, not the instant the fast begins. The check therefore can't tell a fast that starts at the evening before from one that starts at dawn, so I allow two days for all fasts. The header comment on the declaration needs the same exception.

The existing test used "2026-04-05 fast" as its example of a key one day too far ahead. Under the new rule that key is no longer wrong, so that boundary pair moves to candles. The "at" setup then needs a fast dated 6 April.

The tests should pin down four things. First, a fast two days ahead is kept. Second, a fast three days ahead is set aside until the clock's day turns, with 20:59:59 UTC wrong and 21:00:00 not, given the fixture's clock three hours ahead. Third, candles keep the one-day bound at the same instants. Fourth, the real case: with a zero-offset zone and Tisha B'Av 2026 beginning at 19:30 UTC on the 22nd, calling `dueReminder` at 22:00 on the 21st with a 24-hour lead gives "2026-07-23 fast" once. Passing that key back in then gives nothing.